The asset manifest has two problems. A manifest saved with a UTF-8 byte-order mark has its first line misread. A path such as "..dots.png" is refused as leaving the program's folder, though it stays inside. The manifest should ignore a leading mark. It should refuse only paths that really escape, and its doc comment should say so.

Right now load() feeds the whole manifest text to an istringstream. If an editor wrote a UTF-8 byte-order mark first, those bytes stick to the first word of line one. Its kind then becomes something like the mark followed by "image" and is misread. I strip the mark only at the very start of the text, before splitting into lines, so comment lines, blank lines and a leading #line directive behave as in the unmarked file. The path check takes the lexically normalized string and tests starts_with(".."). That wrongly catches names like "..dots.png" or "..dir/x.png". It is better to compare the first path component of the normalized path against "..". I have to guard the empty path, and absolute paths are still refused.

The comment on the asset registry has to describe both rules: the path is not absolute and its first part is not "..", and a leading mark is ignored. Tests should check that a marked manifest gives the same diagnostics as its twin without the mark. They should also check that no identifier carries the mark. For paths, a table should list what still resolves, including "a/../..b.png" to "..b.png". It should list what is refused with the existing "must stay in the program's folder" message: "../x.png", "..", "a/../../x.png" and "/etc/passwd".